Several dialogs each fill a wxListBox in their own way. Some clear and append one item at a time, some replace all items at once, and they check the selection index differently. Out-of-range selections are not handled the same everywhere. List boxes should be filled and selected in one consistent way across all dialogs.

In RecordControls::Show, the `fill` lambda clears the box and appends each LayerLists::Item's text one at a time. It calls SetSelection only when `sel` lies in [0, items.size()). Three other places repeat this with small differences. The Fill helper bounds-checks the same way. DisplayListDlg::ShowModel checks only `m_nSel >= 0`, so a too-large index would reach SetSelection. SetListItems uses `box->Set` and also checks only the lower bound. Tightening each copy in place would keep four slightly different versions.

Instead I am adding one shared routine, ShowListLines, in platform/wx/WxListBox.h. It takes the box, a wxArrayString and the selection. Each caller builds the array and hands it over, and all four callers change together. The helper should treat a negative selection and one past the end the same way. A test should fill a box and check the item order and count, that a valid index is selected, and that -1 or size() selects nothing without failing.